In the clip list dialog, the step that opens a listed clip is written twice. The single-click handler carries its own copy, with a preview, instead of sharing the one that next, previous and jump-to-row use. The sequence that starts playback (restart the tick timer, play, show the playing transport faces) is also written twice, once for double-click and once for the delayed pending-play timer. Clicking and double-clicking tear down the current clip by hand rather than through the dialog's usual close routine. I want one path for each of these, so that a fix to any of them applies everywhere.

Today `OnClipClicked` hides the video screen, records the row, closes the screen and then repeats what `OpenSelected` does. It checks `FileExists`, hides the screen and returns if the file is gone, sets `clipLengthCode` from `KindOfRow`, shows the screen, and only then differs: it calls `OpenClipAndPreview` rather than `OpenClip`, and afterwards shows the paused faces. `OpenNextClip`, `OpenPreviousClip` and `OpenClipAt` go through `OpenSelected`. The first two close the current clip with `CloseEngine` first. `OnClipDoubleClicked` and `OnTimer` each restart `TIMER_TICK` around `Play()` and show the playing faces, word for word.

The cause is plain copying. The click handler needed a preview, and `OpenSelected` could only open stopped, so the body was duplicated. The play sequence was duplicated the same way. The hand-written `Show(false)` plus `Close()` in the two click handlers is the same kind of drift. Next and previous already use `CloseEngine` for this. If that routine does anything more, such as tick-timer housekeeping, the click paths miss it. I still need to read `CloseEngine` to confirm it covers at least hiding and closing the screen before I switch the handlers to it.

I could add a second open function for the preview case, but that just moves the copy. Instead I turn `OpenSelected` into `OpenRow(row, preview)`. The flag chooses between `OpenClipAndPreview` and `OpenClip`. The function returns whether anything was opened, so the click handler shows the paused faces only on success. That matches today's early return for a missing file. Next, previous and `OpenClipAt` pass false and ignore the result, which keeps their current behaviour. For playback I factor the four lines into a private `PlayOpenClip`. `OnTimer` calls it and then clears `pendingPlay` in the same order as now. The double-click handler calls it after `OpenClip`.

On edge cases: when a clicked row's file is missing, `selectedIndex` is still set to that row before the check, as it is today. The screen ends hidden and the faces are left untouched. Clicking the already selected row, or an out-of-range one, still returns at the guard before `CloseEngine` runs, so nothing is torn down. In both click handlers `CloseEngine` runs before `selectedIndex` is assigned, so even if it reads or resets the selection, the new row still wins. The double-click path keeps its direct `OpenClip` call rather than going through the new helper. I am only sharing its teardown and play steps here.

Beyond this file, the class declaration swaps `OpenSelected` for the two new private members. Nothing outside the dialog should call `OpenSelected`, since it was private, but a search is cheap. The GTK pixbuf helpers are being merged into a shared header alongside this. That is unrelated to the list logic and does not touch these handlers.

A test should pin down the following. A click on a row whose file exists shows the screen, opens it with a preview, sets `clipLengthCode` and shows the paused faces. A click on a row whose file is missing leaves the screen hidden and does not show paused faces. Next, previous and `OpenClipAt` open without a preview. Double-click and the pending-play timer both restart the tick timer, play and show the playing faces, and the timer path also clears `pendingPlay`.